When the trade screen turns to landscape, the chart moves its period toolbar to the new right edge. The screen already shows its own period control there, so the landscape view has two period pickers, and the chart at its current landscape frame sits high enough that the screen's row can cover the captions in the chart's head. In landscape, the screen's control should be the only period picker. The chart's toolbar should be out of the way there, but it must keep the selected period highlighted. Back in portrait it should reappear at the right edge, and showing it again should not cost a chart redraw.

Today, setToolBar with kViewLandscape sets chartViewType to 16 and moves the toolbar to the right edge. The toolbar test checks for an x origin of 568 − 162 on a chart framed at (0, 5, 568, 315). The screen now places the chart lower in landscape, below its period control and symbol button, so the chart's head captions stay clear. I want the test to use that geometry: a frame of (0, 40, 568, 280). The bottom-centred K-line button then lands at y 255 instead of 290. The button's x of 283 and size of 50 by 18 stay as they are.

I am hiding the toolbar rather than moving it. The screen's segmented control already does the toolbar's job in landscape, and a second picker there is just noise. Hiding also keeps the tagged buttons, so the M30 highlight survives the turn without any re-selection. The tests should pin down three things. First, the toolbar is hidden right after setToolBar and is still hidden after layoutIfNeeded, so a layout pass cannot bring it back. Second, M30 keeps the accent colour while hidden. Third, turning back to portrait on a 320-wide frame unhides it at x 158 with M30 still highlighted. That last check matters because the toolbar is probably laid out or restyled on the way back, and the highlight could get reset there.

Next is redrawing. The redraw test counts repaints, and bringing the period bar back in portrait is only a visibility change for a toolbar view. It should add nothing to the count. I am adding a setToolBar(kViewPortrait) call just before the M1 tap and expecting zero redraws from it. This guards against the toolbar change marking the chart dirty. The M1 tap afterwards still has to return endIndex to 300 with exactly one redraw.